The input method keeps the engine's candidates to itself. When a word has several candidates, or the English hint has suggestions, the user sees only the marked text and has no list to pick from. Under IBus the desktop panel should show the current page of candidates with their labels, highlight the selected one, and give the page position when there is more than one page. Clicking a candidate in that panel should pick it, just as the keyboard does. The list should disappear once nothing is left to choose.

The controller currently updates the client in one way only. After each key, after flushComposition, and after English-mode typing is replayed, it sends the engine's preedit to client_.setMarkedText. The engine already offers sheetView(), and englishHintView() when no sheet is open, but the platform client has no way to show a list and the platform handler has no way to report a click. The fix starts at the interface: a candidate list type with label/value items, a highlighted position and a note, a showCandidates call on the client, and a candidateClicked call on the handler. IBus fills these with a lookup table plus auxiliary text.

I don't want a separate candidate refresh that each call site has to remember. I'll turn the marked-text helper into one sync routine that sends the marked text and then the list, every time. The marked text and the list then can't drift apart, and an empty list hides the panel without any extra code. If there is no sheet I fall back to the English hint view. The page note appears only when pageCount is greater than 1.

A click arrives as a position within the shown page, while selectCandidate needs the engine's own index. So I keep shownIndices_, filled during every sync, and map through it. Positions below zero or past the end are ignored, and the click does nothing if there is no engine yet. After the selection I sync again.

The test should check three things. A plain composition shows no list. Down opens it with label "1", the first value and highlight 0. Clicking position 1 clears the list and puts the second candidate into the marked text.